The menu tests check the links in two separate tests, and each one misses a case. The test where every link opens never presses the update window's Download button. The test where no program can open an address never clicks the About box's web link. So neither test alone shows that every link opens its address when it can and shows that address when it cannot. I want one test that runs the same set of link clicks both ways. It should also confirm that no message appears when opening succeeds, and that the About box's button closes the box.

There are two tests today. LinksThatCannotBeOpenedShowTheirAddress installs a URL opener that always fails through setUrlOpenerForTesting. It then clicks the main window's StaticText1, the About box's Canvas3 and the updater's Download button, and expects three "No program could open this address" messages. LinksOpenTheirAddresses clicks StaticText1, StaticText5 and Canvas3 and records the opened URLs, but it never presses Download. Each test sets up the About box on its own, and only the failure test builds the updater, so the two sets of clicks have drifted apart. The same kind of merging is happening in other test files, where overlapping tests are folded into one.

I'll keep a single test that builds the box once, on tab 1 and shown, and builds the updater once with its button captioned "Download". A small local lambda then performs all four clicks in a fixed order. I run it first with the default opener. I expect openedUrls to be the site address twice, then mailto:info@tabulon.example, then the download URL, and I also expect dialogLog() to be empty. Then I swap in the failing opener and run the same clicks again. Now I expect four messages in the same order. The mail link's message shows info@tabulon.example without the mailto: prefix, which matches what the old failure test expected. Reusing one click routine guarantees that the success case and the failure case cover exactly the same links.

The ordering of the two phases matters. Success has to come first. If it came second, the messages from the failing phase would already be in dialogLog() and the empty check would mean nothing. I'm not asserting anything about openedUrls after the swap, because whether the failing opener records anything probably depends on the fixture. I keep the long message prefix and the download URL in local strings so the expectations stay readable.

The test should pin down the exact order and content of both lists, the absence of any message when every open succeeds, and, at the end, that clicking box.PushButton1 hides the About box.